The settings hives take their permissions from whatever umask the process happens to run with. Under a permissive umask, a user's hive folder and hive file can end up writable by other accounts. A hive that has been loosened by hand also stays loose across later writes. That matters because another account must never be able to change a user's settings: the rule file those settings name runs as that user. Wanted: a user's hive folders and file are private to that user whatever the umask, and a loosened hive is closed again at its next write. The machine's hive must stay readable by every account.

Today `MakeFolders` creates each missing folder with `mkdir(Dir, 0777)`, so what the folder ends up with is entirely up to the umask. `ReplaceFile` opens its temporary file with 0666. When the target already exists it copies `st.st_mode & 07777` onto the temp with `fchmod`. When the target is new it calls `fchmod` not at all. A fresh hive therefore gets 0666 under the umask, and an existing one keeps whatever bits it has, including group and other write. With a umask of 0, a user's hive comes out world-writable, and nothing ever narrows it afterwards.

The rule I want depends on which hive a path is. Every hive except the machine's belongs to one account, so I decide privacy by comparing the path with `MachineHivePath()`. The machine hive is the one file every account reads. Private hives get folders at 0700 and a file at 0600. The machine hive gets 0755 and 0644. Both `CanWriteHive` and `UpdateHive` call `MakeFolders`, so it needs a mode parameter, and each of those callers passes the mode derived from the hive path. The mode passes down to the parents it creates as well, so every folder made along the way gets the same mode. Because the umask can strip bits from the mode given to `mkdir`, I follow a successful `mkdir` with an explicit `chmod`, and a failed `chmod` makes the call return false. I only touch folders I have just created. An existing folder is still accepted as long as it is a directory, and an `EEXIST` race is still accepted without a chmod.

For the file, I open the temporary at 0600, so it starts with no group or other access. Then I always `fchmod` it to the final mode. Setting the umask myself would affect the whole process and other threads, so per-call explicit modes are the better choice. A new private hive gets 0600 and a new shared one 0644. An existing hive keeps its bits, but a private one is masked with 07700, which keeps the owner and special bits and drops the group and other bits. That is what closes a loosened hive at its next write. The machine hive keeps all of `07777`, so a deliberately wider machine hive is left alone. The `fchmod` now runs unconditionally, so a failure to set the mode on a new file is reported through the existing `failure` path, where before it was never attempted.

I leave some cases unchanged on purpose. Folders that already exist with loose modes are not tightened. Only the file is narrowed on write. The checks in `CanWriteHive` keep their meaning and only gain the mode argument. The comment above the permission handling in `ReplaceFile` also has to be rewritten to describe the new rule.

A test should set the umask to 0 and write the user hive. It should then expect the user hive's folder at 0700 and the file at 0600. Next it should `chmod` the hive to 0666, write again, and expect 0600. Finally it should write the machine hive and expect its folder at 0755 and its file at 0644, then restore the umask.